The helpers that turn a stored CP932 path into a filesystem path hand back a bare std::string. This looks the same as any other string, so callers can pass a path that was never converted or validated to code that expects a native one. I want the converted path to have its own distinct type, so that misuse shows up at compile time. FileLock::Acquire should use it like the other file operations do.

Right now FileLock::Acquire calls FsPathOf and gets a FileResult<std::string>. It then uses *fsPath throughout: as the key into HeldLocks(), as the argument to TryLock, and in SystemProblem when errno is something other than EWOULDBLOCK or EINTR. The conversion helper is becoming NativePathOf, and it returns a NativePath. So Acquire has to take that result, bail out on the problem the same way as before, and then use the text. The simplest approach is to bind a const std::string& to path->str() once. Then the rest of the function body barely changes. That matches how I'm updating LockedFile::Open and ReplaceScratchFile.

I'm keeping HeldLocks keyed by string rather than by NativePath, because that means the map doesn't need hashing or ordering for the new type. It does mean the key string has to be exactly what str() returns. If it differed, a second Acquire on the same path would miss the shared entry. The refusal cases, an empty name or invalid Shift-JIS, still come from the helper unchanged. A test should check that acquiring the same CP932 path twice shares one Held. It should also check that an invalid name still comes back as a problem and not as a lock.